The OpenGL render device ignores several texture-stage operations that the engine's content uses. Dot product (24), multiply-add (25) and lerp (26) come out wrong. Operations the device cannot do at all, such as bump environment mapping, premodulate or an out-of-range number, fail without any message.

The device should draw dot product, multiply-add and lerp the way the fixed-function pipeline defines them. A dot product should fill the alpha as well as the colour.

For every operation it still cannot do, the device should select the stage's first argument. It should also give a warning naming the operation once, through the platform warning path, so it reaches the console and not every frame.

Right now the fragment shader's `Operate` handles the operations through 16, blend-current-alpha, as a chain of comparisons. Anything else falls off the end with whatever `result` started as. I need to confirm that this starting value is the first argument, because that is the fallback I want to promise for every operation the shader leaves out. The public `StageOperation` enum stops well short of 26 too. It needs the remaining numbers filled in so callers and tests can name dot product, multiply-add, lerp, premodulate, the modulate-add family and the two bump-map operations.

Three of the missing operations fit the existing shader directly. `StageDotProduct3` is four times the dot of the two colours, each shifted by −0.5, spread into every channel. `StageMultiplyAdd` is current plus a times b, with the current colour standing as the third argument. `StageLerp` mixes from b to a by the current colour, per channel. Blend-current-alpha does the same mix but uses only current alpha.

The dot product has one twist. In `Stage`, when the colour operation is 24, the result must be returned whole. Otherwise the alpha operation overwrites alpha, but the fixed-function definition puts the dot product in alpha too. The shader compares against bare integers, so I'll pin the enum values it relies on with a `static_assert`. Then a renumbering breaks the build rather than the picture.

Bump mapping and the modulate-add variants are a larger job for this one shader. So rather than half-implement them, the device falls back to the first argument and says so. The warning belongs where the effective state meets the program, in `ApplyStages`. There I check the colour and alpha operation of each stage below `stageCount`, and I ignore stages that are not drawn.

It must fire once per operation per program, so a set of warned numbers lives on `cGLFixedFunctionProgram`. Otherwise it would flood the console every draw. I could warn when the state is set, but that would also complain about states that never reach a draw.

`IsShaderOperation` has to agree exactly with what `Operate` knows: the contiguous range from disable to blend-current-alpha, plus 24 to 26. `OperationName` gives readable names for the known unsupported numbers and "unknown" for anything else. The number is printed alongside, so 40 is still identifiable.

The tests should pin each operation with solid textures, so the expected pixels follow from the formulas. I'll check those numbers by hand before trusting them. The dot product of C08080 against FF8080 comes out near 0x81. A second dot-product case draws with a transparent diffuse colour and source-alpha blending. It only lands near 0x41 if alpha came from the dot product. Multiply-add of 204060 plus 808080 times 406080 gives 4070A0. Lerp of FF0000 and 0000FF by 4080C0 gives 40003F.

For the warnings, I swap in a recording receiver via `SetPlatformWarningReceiver` and restore the previous one afterwards. One case draws twice with bump mapping to prove it warns once and that the texture shows through unchanged. Another puts premodulate in an alpha operation and 40 in a second stage's colour operation, and checks the exact texts, sources and order.